When the camera jumps far in a single frame, the snow disappears from the view and never comes back. This happens when F7 follows the player across the map, when F5 cycles back to another unit, or after a load. Flakes only fall, and they are only recycled into bands just outside the current view, so once they are left more than a screen behind, none of them returns. The new view should have snow in the very next frame. Ordinary camera movement, up to a screen per frame, must keep snow behaving exactly as it does now, including the positions of the flakes and the random numbers drawn.

Each frame, update_and_draw_snow makes flakes fall by half their size while the simulation runs and takes a random number for the spin. It then recycles any flake that has left the region around the view, moving it into a band half a screen wide beside the view and giving it a new kind. The recycling only looks at which side of the view the flake has gone past. After a jump, every flake is far away, so each one gets placed in a band next to the view. The x bands sit beyond the view's width, and a flake that only crossed a y bound keeps its old x, which is off-screen. Flakes never move sideways, so the screen stays empty. The only things that currently put flakes inside the view are the seeding functions such as spread_snow_around_view, and they run on special occasions such as the editor being switched off.

My fix is to have the snow remember which view it was last placed or drawn around, as snow_view_x and snow_view_y. Each frame, before the normal step, it compares that with scroll_x and scroll_y. If either axis has moved by more than screen_width or screen_height, it respreads the flakes with spread_snow_around_view. Each of the seeding functions also records the view, so a start-up, a spread or a quick-load spread counts as a fresh baseline. I considered widening the recycle bands or letting recycling place flakes anywhere in the view. Both would change the random number stream and the flake positions for ordinary scrolling, and saved runs and tests depend on those staying exactly the same. A threshold-triggered respread leaves every small move untouched.

For edge cases, the comparison is strict, so a move of exactly one screen does not count as a jump. I need to confirm that the recycle bands can still bring flakes back at that distance. The axes are checked separately with fabs, so a jump in either direction triggers the respread. After the respread, the frame still falls and recycles as usual, which means the respread's random draws come first and the normal step's draws follow. The stored view is updated after the check on every drawn frame, so slow drifting never adds up to a false jump. When snow is off or the arrays are missing, the function returns early and records nothing, which is fine because nothing gets drawn.

The tests also need a few supporting pieces. The test file has to include core/snow.h to reach spread_snow_around_view, and core/scan_codes.h for the F5 and F7 keys. The random-sequence test uses std::mt19937.

The tests should check that the new rule never fires when it shouldn't. Over hundreds of frames, with moves of up to a screen in both axes, including exactly W by -H and just under a screen, with the simulation running and paused, a hand-written plain_snow_frame reference must match every flake's x, y and kind, and the next random number must match too. A parameterised test covers jumps just over a screen in each direction, plus very large jumps. It starts from a view with no flakes in it, runs a frame, and checks that the result equals a spread followed by a plain frame from the same seed, with the next random number also matching, and that more than a sixth of SNOW_LIMIT flakes are visible.

Finally, an end-to-end test drives the real game. It sets up two soldiers far apart on a wide map, follows one, then presses F7 to jump to the player and checks that there is snow in the view right away and still 100 frames later. It then presses F5 until the first soldier is followed again and checks the same. That confirms scrolling and drawing happen in the order the rule assumes.